The table layout tests reach inside the hand panel to learn what the player is offered and whether the hand is idle. They read its raw action array and count, and compare its phase fields. Now the hand's state (tiles, offered actions, input phase) is moving out of the drawing panel into a model that the puzzle scene owns. The tests should ask that model instead. They would then stop depending on the panel's internals, and the helper each test file writes by hand for "is this action offered" could go away.

Today the layout test decides the scene has settled by checking `scene.hand->phase == scene.hand->idlePhase`. It decides whether kan, tsumo or riichi is offered through a local `Offered` helper. That helper runs `std::find` over `hand.actions` up to `hand.actionCount`. Both read fields of `CHandPanel` directly. In the panel, `SetActions` now goes through `model.Offer(mask)` and `model.phase`/`model.idlePhase` with the `HandPhase` enum, so those panel fields no longer belong to the panel. The puzzle scene keeps a `handModel`, resets it at each deal, and already waits on `handModel.AtRest()` itself in `PUZZLE_WAIT`.

I could keep `Offered` and point it at the model's `ActionCount`/`ActionAt`. But the model already answers the question with `Offers(action)`, and the puzzle scene test is switching to that same call for `tsumoOffered`. So I drop the helper and call `scene.handModel.Offers(...)` at each site. For the rest check I use `scene.handModel.AtRest()` rather than comparing phases myself. That keeps the test's idea of "at rest" the same as the scene's own check, so the two can't drift apart. I'm assuming `AtRest` means the phase equals the idle phase. I should look at its definition to confirm it doesn't also consider something else, such as pending animations.

Things to watch: the test still reaches through `scene.hand` for the meld sprites and keeps its `scene.hand != nullptr` guard. That guard matters because the model exists even before the panel does. The tests should keep pinning down what they did before. All four closed kans get taken, riichi is declared when offered, tsumo wins are found, and the exam problem plays to the last discard. The only difference is that those decisions now come from the model the scene owns.